Building the relief mesh gets slow on large grids. When the mesh has enough vertices, it appends one level of indices per stride (2, 4, 8, …), and each level makes the whole growing index buffer reallocate and copy. For big meshes this copying costs a lot of time and memory. The index buffer should be allocated once for all relief levels. The mesh contents and each level's offsets and counts must not change.

Right now `AppendReliefLevel` reserves `indices.size()` plus exactly what that level needs, `(columns.size() - 1) * (rowAt.size() - 1) * 6`, before it emits its triangles. `UpdateMesh` calls it once per stride while `2 * min(meshCells.x, meshCells.y) / stride >= 2`, doubling the stride each time. Each exact reserve grows the buffer to a new tight size, so almost every level reallocates and copies every index emitted so far. The first level, stride 2, is the largest, and it gets recopied on every later level. The per-level reserve gives geometric growth no chance to absorb this.

I'll compute the total across all levels in `UpdateMesh`, reserve it once, and then run the same stride loop. I'm moving the reserve out of `AppendReliefLevel` rather than keeping it there: a correct per-level reserve is exactly what causes the repeated copies. I'll pull the loop condition into one shared predicate so the sizing pass and the emitting pass cannot disagree. Per level, I estimate cells per axis as ceil(2·cells / stride). This probably matches `lines(...).size() - 1`, since the vertex width is probably 2·cells+1 and `lines` probably ends on the last line. I still need to check that. If the estimate is off, only capacity suffers, not correctness. I also need to check whether anything else calls `AppendReliefLevel` and relied on its internal reserve.

A test should confirm that the index contents and every `reliefLevels_` entry (stride, first, count) are identical to before on several grid sizes. That should include odd sizes where stride does not divide 2·cells, and a grid just at `kMinLevelledVertices`. Ideally it also checks that capacity equals size once the build finishes, which shows the estimate is exact.